Every chart operation (series, axis, title and chart-wide setters, plus data, refresh, print and clipboard) is written out by hand in several places: the recording chart's declarations and definitions, and the CCTWX wrapper that forwards each call. Adding or renaming one means touching all of them, and they can drift apart. The recorded call log is also uneven: some BOOL arguments are logged as a normalised true/false and others as the raw value. I want the operations listed once, every place built from that list, and each logged value to match what the chart actually stores.

Right now RecordingChart declares about forty-five overrides one by one, and each setter's body calls a Change template with a lambda that writes one field of a Series, Axis or Title. The value that gets logged is whatever the caller passes to Change. SetSeriesVisible and SetSeriesProperty128 pass `value != FALSE`, so they log a bool. ChangeChart, used for the chart-wide properties, logs the raw argument and then assigns it to the member. So how a BOOL shows up in the log depends on which method received it and how carefully its body was written. CCTWX repeats the same list as one-line forwarders to Target().

The real problem is that the list exists in several hand-maintained copies. I want one table of operations, with each entry holding its name, an id, the value type and the member it writes. The header, the definitions and the forwarders can all expand that table through small macros, CHART_METHOD, CHART_SERIES, CHART_AXIS, CHART_TITLE and CHART_PROPERTY, each defined right before the include. Templates on their own can't generate named virtual overrides, so an X-macro is the simplest option here. The irregular methods (SetSeriesData, Refresh, PrintChart, CopyToClipboard) go through CHART_METHOD with explicit result, parameter and argument lists.

For the table to name a field, Change has to take a pointer-to-member, `Member Item::*member`, in place of a lambda. That gives me a single place to fix the logging. I convert the incoming value to the member's type once, log that converted value, and store it. A BOOL of 2 then becomes a bool true in both the state and the log. ChangeChart gets the same treatment: it assigns `Member(value)` first and logs the member afterwards. The existing per-method `!= FALSE` calls go away. Change keeps its current order of logging first and then checking InRange, so an out-of-range index is still recorded but leaves the state untouched.

Beyond the header, the definitions in RecordingChart's source and the CCTWX forwarders need to expand the same table, and ChartControl's pure virtuals probably should too. I'll check that each entry's type and member line up with the fields in ChartState. While I'm touching nearby code I'll also tidy a few things: rename the CPen constructor parameters so they don't shadow the members, and drop the unused CFileFind accessors and the CDC Painter() accessor.

Tests should confirm that every operation still overrides and forwards correctly, which compiling against the interface mostly covers. They should check that a non-FALSE BOOL other than 1 is logged the same way as the stored bool, for series, axis and chart-wide setters alike. They should also confirm that an out-of-range index still produces a log entry while no item is marked touched, and that the dump output for non-BOOL values such as doubles, colours and strings is unchanged.